The scene table carries a case, "a rounded clip after a dropped one", that no longer earns its place now the shape tests are being cut back to simpler cases. Remove it so the table only covers drawing paths still relied on, and keep the comparison suite lean.

Each entry in kScenes is a name plus a lambda that draws on two Dc objects. This one selects a rectangular clip of Region::Rect(0, 0, 40, 40), draws a Rectangle, drops the clip with SelectClipRgn(nullptr), draws again, then selects Region::RoundRect(10, 10, 50, 50, 16, 16) and PatBlts a red brush with PATCOPY. Its purpose is to show that a rounded clip still holds after an earlier clip has been dropped. That is probably the pattern a rounded shape's gradient used over a back image. The shape tests are now shrinking to a single opaque turned box and a single rounded box with no back image, and the showcase comment is being changed back to describe a rounded box with a shadow. So this scene no longer matches anything the shape tests check.

I am deleting the whole entry, not loosening it. The entries before and after it stay as they are. The "pixels read and copied back" scene follows straight after, so I must keep the array's braces and commas valid. What this suite still catches afterwards is everything the other scenes draw. I still need to check that no other scene or test looks up this one by its name.